The magnified loupe always shows a chromosome with its levels stretched from black to white, and the trainee cannot adjust it. Some photographs still look too dark or too flat. While the loupe is up, the trainee should be able to raise or lower its brightness and contrast from the keyboard, without touching the board.

Today loupePicture renders the piece, makes near-white transparent and calls stretchLevels. That maps the opaque pixels from the darkest band to black and the lightest to white, and leaves the rim and background alone. A picture whose levels span less than 8 is left untouched. The result is fixed, so there is nowhere to apply the trainee's preference. I'll give loupePicture a small tone value in steps, defaulting to none, so existing callers keep their result. A brightness step adds 16 to every level. A contrast step widens the spread about mid-grey by a quarter, with the gain clamped at zero and the output clamped to 0–255. The tone is applied after the stretch, inside the same pass.

A one-level picture still has to respond to tone. Instead of returning early, I'll treat it as already spanning 0–255, so it gets no spread but still takes the tone. The key handling lives in the window's event filter: Ctrl with Up or Down changes brightness, and Ctrl with Right or Left changes contrast. The board needs an adjustLoupe that reports whether a loupe was up, so the keys don't rotate the piece. A unit test should pin down that the default darkest band stays near black, that two brightness steps lift it, and that two contrast steps down raise it further. A window test should check that Ctrl+Up brightens the loupe while leaving the board's RotationStep unchanged.